In the new-document assistant, a person can add a row to an account or category list and leave it unnamed, or name it only with spaces. Creating the document should then make nothing for that row, as already happens for currencies, rather than an account or category with an empty name. Rows the person does name, such as "Bike Loan" in the debts list, must still be created.

In NewDocumentAssistant::makePlan, the account loop goes through every selected entry of each kAccountLists list, and the category loop does the same for kCategoryLists. Each turns every selected entry into a plan item, whatever its objectName. The add button can leave a row in the selected list that was never named, so the plan probably ends up with an account or category that has an empty or whitespace-only name. The comment I am adding says currencies already skip such rows, so the fix is to make accounts and categories match.

I will add a small helper next to hasName, blank(), that treats a name with nothing but spaces, tabs, CR or LF as empty. Both loops then skip those entries with continue. In the account loop the skip has to come before the isDefault check, so that an unnamed row cannot use up defaultTaken. Filtering here is simpler than stopping the list from holding empty rows. The dialog test should add a row, type "Bike Loan", press Return, check that it is the only selected name, and check that the created document has an account by that name.